Every window claims a numbered error-save and autosave file (base name plus 1 to 99) and never reuses a number that exists on disk. A killed session leaves its empty files behind, so after enough crashes no number is free and new windows cannot open their save files. Empty leftovers that nobody holds any more should be taken again. Files with text, links, other users' files, files another window still holds and files changed too recently should stay untouched. A normal session end should also leave no empty autosave file behind.

Today `chooseNumberedName` walks numbers 1 to 99. It skips any name that exists and creates the first free one through `PrivateFile::createNew`. `prepareSaveFiles` closes the autosave file right after creating it, so nothing marks the number as in use. Once a window is gone, its empty file looks exactly like one a crash left behind. I want the choice of number to move into a shared storage helper, `NumberedFile::create`, which the test suite can also use. It may reuse a number only when the file there is empty, a regular file rather than a link, owned by us, unchanged for a minimum age, and not held by a live window. The autosave file then has to stay open and be written only by name, so that it probably keeps its hold on the number. Because the helper may hand back the same name, the old file is removed only when the name really changed. The error path no longer restores the old autosave name.

I am keeping `m_errorSaveFile` and `m_autosaveFile` open. A quiet end of a session would then leave an empty autosave copy behind, as a close does not. So I am adding `dropEmptyAutosaveCopy`, which closes the file and removes it only if it is a regular, non-link, empty file. The callers still need a look. A data-driven test should cover several cases. Empty files of exactly the minimum age are taken, and ones two seconds younger are not. All 99 numbers empty gives number 1. Files with text, files held by a running window, links to an empty file and another user's file each push the window to number 2.